When the simulation advances one step, the map box appears to repaint far more than needed. Only the markers move, yet each step probably redraws the whole map. That wastes time on every step and makes long runs slow, especially on a real X display. The map test today checks only that the screen matches a freshly composed map. It would not catch a step that repaints everything. I want steps to repaint only where markers were and now are, and I want the map update test to fail whenever an average step repaints a large share of the map.

The test screenEqualsTheMapComposedAfresh checks every CL1 item and clicks CheckBox1. It sets UpDown1 to 3, then runs a seeded random sequence of actions such as steps, days-a-step changes and reset. After each action it uses QTRY_VERIFY2_WITH_TIMEOUT to wait until MapOnScreen equals ComposedAfresh. That catches stale or wrong pixels. It says nothing about how much of PB1 was repainted to reach them. A full repaint on every step always looks correct, so the test cannot tell a targeted update from redrawing everything. The painting code probably invalidates the whole map box on a step, and that still needs a look.

To measure repainting I want to watch paint events on PB1 itself, not compare images. An event filter installed on PB1 can sum the area of every rectangle in each QPaintEvent's region. Summing the region's rectangles is more honest than taking the bounding rect, because a step that dirties two distant marker spots should count only those two spots. The filter returns false, so painting is not changed. This needs QPaintEvent included and a 64-bit accumulator, since the sums over many actions can grow large.

Only steps matter. Resets, check box changes and days-a-step changes may legitimately repaint the whole map. So I record the painted total before waiting on each action and add the difference only when the action is "step". The wait in QTRY loops until the screen matches, so paints that arrive late still land inside the window. I count the steps too, and verify that at least one happened, so the average is not a division by zero when VELMORAN_UPDATE_ACTIONS is small.

The assertion requires that the average painted pixels per step be under a quarter of PB1's width times height. The failure message reports the average. A quarter is generous enough for markers spread across the map, and it still fails plainly on full repaints. The change to the painting itself lives elsewhere, and it has to make a step invalidate only the old and new marker rectangles.